The day-alignment shortcut for intervals sometimes reads a datetime or date value as a different day than the general path would, so aligned results can be off, probably most visibly for values before the epoch or far from it. The shortcut should find the day with exact integer arithmetic, and only for seconds or day states with a valid date. Its comment on "S" also needs to state correctly what it returns.

Today day_of_value checks that the value floors to one whole number z, even after a 1e-12 nudge. It then turns z back into a double and hands it to intv::day_of together with d->state. That step goes back through floating point after I have just found the exact whole number z. How intv::day_of rounds, especially for negative seconds or large magnitudes, still needs a look. If it truncates, or loses precision, the day it reports can disagree with the day the general path reaches, and the shortcut then gives a result the general path would not. I'd rather compute the day right here from z. For kStateSeconds I use floor division by civil::kSecondsPerDay, so negative times fall to the earlier day. For kStateDays z is already the day. Any other state refuses. The result must also pass civil::valid_date, so out-of-range days go to the general path.

The doc comment on align_on_days describes "S" wrongly. For "S" the answer goes into same: the candidate, plus the last unit before the limit for when the candidate is not below that limit. It is not "same instead of out". Tests should cover a negative seconds value that is not on a day boundary, an exact midnight, a day-state value, a value in some other state (which must refuse), and an invalid date.